The flash tests, starting with the bad-block case in the Flash suite, only build and run on Linux and other POSIX systems. The test suite is meant to run on Windows as well, and this file gets in the way. It pulls in a POSIX-only header for a single file removal. It relies on /dev/full and symlinks to simulate a full disk. It compares the written bad-block file byte for byte, so Windows text-mode line ends make the match fail. The Windows build should compile and pass these tests, and Linux coverage should stay the same.

Today the bad-block test clears the previous output with unlink from unistd.h, and that and symlink are the only reasons the header is included. Then, for one table row, it makes NAME a symlink to /dev/full so the write fails with a full disk and the test checks the "unable to write the bad block file" message. Windows has no unistd.h, no /dev/full and no ordinary symlink call. The check at the end runs the file through std::regex_match against HEAD plus the expected body. That body uses bare newlines, while the program probably writes the file in text mode, so on Windows each line ends in CRLF.

Standard remove from stdio.h does what unlink did for a plain file or a symlink. With it the include can drop unistd.h and take stdio.h. The full-disk row cannot be simulated on Windows without a lot of machinery, so I keep it under __linux__, and the symlink call with it. I guard on __linux__ rather than _WIN32 because /dev/full is a Linux device and not a general POSIX one. If I left the symlink line unguarded, Windows would break at compile time even though no row there asks for a link. For the comparison I wrap the expected pattern in textmode(). That is presumably a harness helper that turns "\n" into the platform's line end. I need to check it exists and that it is safe to run over a regex: the "\n" inside "(3,\\d+\n){198}" must still work after the CRLF is added, and that holds as long as the helper only replaces literal newlines.

Other changes follow from the same port: the harness's capture and temp directories, TZ handling, and exit codes. On Linux the test should still cover the /dev/full row. On Windows it should run every other row, and both platforms should match the file contents exactly.